When a message box opens, a screen reader announces the focused button and the row of buttons around it, but that row has no name. The user hears only "Yes" or "No" without the question itself. The row should be read with the message text, so the question is heard with its answers.

Show builds a QMessageBox from the message's icon, title, text and buttons and runs exec(). The box lays out its buttons inside a QDialogButtonBox. That row reports the focus of its button as its own focus, so a screen reader treats it as focused too. It carries no accessible name, so the focus is announced without the question. I could put a name on the box itself or rely on the label. Neither helps here, because the reader names what it sees as focused, which is the button row and the button. So I find the QDialogButtonBox child and give it message.text as its accessible name. The buttons keep their own names, like "Yes". The findChild is guarded, so a box without such a child is simply left as it is.

A test should drive a Yes/No question. While the box is active, it should collect every child whose accessibility state is focused, along with its name. It should expect exactly the row, named with the question, and the "Yes" button. Then it clicks No to close the box.